Committing a new oversampling factor is written out separately in three places: reset, an immediate change, and a change made in the mute's silence. They can drift apart, for example one path leaving a change marked pending. All three should commit the factor identically.

Today OnReset, BeginOversamplingChange and SwitchOversamplingInSilence each store the factor in mOversampling and call PrepareEngineRate, but they handle mOversamplingChangePending differently. OnReset and SwitchOversamplingInSilence clear it explicitly. The immediate path in BeginOversamplingChange does not. It relies on the flag having been set false just before, when mOutputDip.Remaining() is zero, and any other route into that final assignment probably still needs a look. I want one private helper that takes the factor, stores it, clears the pending flag and prepares the engines, and I want all three sites to call it. That way "applied" always means "nothing pending, engines ready". Clearing the flag in every case is harmless where it was already false.

Once OnReset uses the helper, its local factor goes away. Its log line should then print mOversampling, which holds the same value. The header also needs the new declaration. A test should check that after reset, after an immediate change, and after a change made in silence, mOversampling equals the requested factor, no change is left pending, and the engine rate matches that factor.